The hour picker in the main window only offers 7 AM through midnight. Sims on night shifts work in the early morning hours, and there is no way to choose 1 AM through 6 AM. Every hour of the day should be selectable. Existing stored settings and lists must keep pointing at the same hours, so the current entries have to stay where they are. The box is read-only, and typing into it should still jump to the matching hour. Typing "6pm", "18", "18:00", "noon" or "midnight" should select that hour, and text that names no hour should be ignored.

Right now the hour list has eighteen entries. HourValueForIndex is simply index + 7, and HourIndexForValue maps 7..24 to 0..17. Anything outside that range falls back to index 0, which is why 3 o'clock maps to 7 AM today. Stored settings and lists use these indices, so I can't renumber them. Putting 1 AM at the front would shift every saved value. Instead I'll append the night hours after midnight as entries 18..23 for hours 1..6, and raise kHourEntryCount to 24. HourValueForIndex becomes piecewise, and HourIndexForValue inverts it for any hour 1..24. Hour 24 stays as midnight, and out-of-range values such as 0 or 25 still go to index 0.

For typed input I want one pure parser that the combo box can call, so its rules are testable without the UI. I'll lower-case the text and drop spaces, tabs and dots, which lets "6 PM" and "6p.m." both match. Then I accept "noon" and "midnight", and one or two digits optionally followed by ":00". A bare number in 1..24 is itself, and 0 means midnight (24). With am/pm, the hour must be 1..12: 12 am becomes 24, 12 pm becomes 12, and any other pm hour adds 12. Anything else returns 0. That covers "13pm", "6:30pm", "6 o'clock", a bare "pm" and empty text. 0 is never a valid hour, so it works as the "no match" value.

The vocabulary test should pin the new texts for entries 18 and 23, the count of 24, and the night values. It should also check a full round trip of HourIndexForValue(HourValueForIndex(i)) over every entry, plus a table of accepted and rejected typed strings. The old "3 → 0" and "18 is empty" expectations move to the new bounds. The frame test should check 24 combo items and that the keystrokes "6", "p", "m" select 6 PM.